The core talks to the person at the keyboard through three unrelated channels. Dialogs go through one object, message boxes through a separately installed hook that falls back to printing on stderr, and the bitness-mismatch question through yet another settable answer hook in the install code. A front end or test harness has to wire up all three separately. When a message box reports a failure, nothing says what kind of failure it was, such as a config conflict, a write failure or a missing file. I want a single replaceable point for every user interaction, and error messages that say what kind of failure they report, so that headless callers can tell them apart.

Right now the install code opens dialogs through Dialogs(). It keeps its own static BitnessAnswer hook, set through SetBitnessAnswer, and AcceptBitness consults that hook before falling back to ShowAppMessage with kStyleQuestion and comparing the result to kIdOk. Meanwhile ShowMessageBox in the language module keeps a MessageBoxHook in LanguageState and prints to stderr when none is set. Each of these is a separate seam, and a test that wants to answer one question has to know which seam that question happens to use.

I want to fold all of them into one interaction object reached through User(). It shows a Notice (text, title, style with kMbSetForeground, and a failure Outcome) and asks the questions: OpenFiles, AskAssociation, AskText, TweakPacker and AcceptBitness. ShowMessageBox becomes a thin call to User().Show. AcceptBitness now only builds its question and passes it to User().AcceptBitness, so the static hook and SetBitnessAnswer go away. The default behaviour for a missing answer now lives in whatever implementation is installed. That is better than keeping a per-question hook, which is the pattern that created the sprawl in the first place. On the GUI side, QtUserDialogs becomes QtInteraction and implements Show too, so InstallQtMessageBox is no longer needed.

ShowAppMessage and ShowMessageBox take an Outcome. CommitOrReport and Refuse pass Conflict when the message is Msg::IniConflict and Failed otherwise, and DetectHost passes NotFound. Calls like the EnableFirst error appear to keep their old argument list, so Outcome probably needs a default in the header; I need to check that. Every caller of Dialogs() has to switch to User() along with the include. Tests should pin down three things: AcceptBitness returns exactly what the installed implementation answers, a conflicted commit shows a notice carrying Outcome::Conflict while a plain write failure carries Failed, and a missing host executable or ini file reports NotFound.